A NUMBER bind variable currently turns every integer or text value into a floating-point one. Whole numbers lose exactness, and large ones lose digits. Text that is not a number gets forced through a float anyway. Whole values should stay exact integers, fractional values should keep their fraction, and non-numeric text should be left alone.

In `convertToBindType`, the `otFloat` branch sends Text and Integer through `Value::floating(value.asFloat())` and passes every other kind, Floats included, through unchanged. So an integer bound to a NUMBER becomes a double, which is not exact for large values. Text that `isNumber` rejects is still converted with `asFloat`, unlike the `otInteger` branch, which checks `isNumber` first. I want NUMBER to behave like a number. An Integer comes back unchanged, and text that fails `isNumber` comes back as text. A Float or numeric text becomes an integer when its value is whole, and a double otherwise.

The whole-value test is `d == std::trunc(d)` with `std::fabs(d) < 9.0e15`. That limit sits below the range where doubles stop being exact for integers, so the `int64_t` cast is exact. Infinity fails the limit and NaN fails the trunc check, so both stay floating. Tests should pin down that a large Integer bind stays exact, that "12" becomes an integer and "1.5" a float, that 1e16 stays a float, and that non-numeric text is unchanged.